When a screenshot is copied to the clipboard, the resident process keeps the encoded picture in memory for as long as the copy stays on the clipboard. For a full screen that is several megabytes of PNG, plus whatever TIFF is produced from it, held by a background process that may sit idle for hours while nobody pastes. The process should give that memory back once the copy has landed. Pasting must still work exactly as before: a paste must get the complete PNG, or the TIFF made from it, every time it is asked for.

Today `Clipboard::copyForPastingInBackground` encodes the image and hands the bytes to the clipboard, reporting through a callback whether the copy landed. Whatever ends up on the system clipboard probably lives in this process as mime data that holds the PNG bytes directly, so the anonymous heap grows by the size of the PNG and stays that way. For a resident process that is a steady cost with no benefit until someone pastes. I plan to keep the encoded PNG outside the process heap once the copy lands and to produce the PNG, and the TIFF derived from it, from that store on request. Re-rendering the original image would not help, because the closure and the QImage would then stay alive. Keeping a smaller format would not help either, because it still sits on the heap.

The test has to measure resident anonymous memory. Another test already reads RssAnon from /proc/self/status through a local helper, so I move that helper into the shared test support as `testsupport::anonymousResidentKb` and have both tests call it. Freed memory has to leave the process quickly for the measurement to mean anything, so the test first calls `platform::Memory::configureForResidentProcess`.

The input is random noise at 1200×900. Noise does not compress, so the PNG comes out to megabytes. The test requires more than 2 MiB of PNG, while resident memory after landing must come back within 1 MiB of the value taken before the copy. It then checks what a paste actually gets. The PNG must decode to exactly the noise. A second request must return the same bytes, which proves the store is not used up after one read. The TIFF must decode to the noise too. The edge I still need to look at is a second copy replacing the first: the old store must be released, and the existing test that a later copy wins must keep passing.